Under Wine, startup is slow because the text renderer opens DirectWrite while initializing, and its font enumeration takes longer than the rest of startup combined. The first pass of startup draws no text, so that cost should not delay it. Fonts must still be ready before the first name or card is drawn.

Right now RendererInitialize calls TextPainter::Open with the bundled emoji font path, so DirectWrite's font enumeration runs before any startup work. Under Wine that enumeration is the slowest step, and nothing in the first pass needs fonts. I'll have the painter remember Open's arguments and run Open later, in two ways. It runs when Layout is first called, since that is probably where text is first needed. It also runs when Start explicitly asks, after RunDueWork, so fonts are normally ready before a name or card appears. In the same spot I'm moving ApplyBrowserSourceSetting after the first pass, since that pass doesn't need the browser source's server either.

For edge cases: Close has to drop any pending open, so a later deferred call does nothing. The deferred call should also do nothing when nothing is pending. Open presumably calls Close first and so clears the flag. I move the saved arguments into locals before calling Open so that clearing them can't pull them out from under it. Any other entry points that use factory_ or formats_ without going through Layout still need a look. A test should check three things: Layout opens the painter on its first call, a second deferred call does nothing, and Close cancels a pending open.